When Tunelift runs as root, opening the download window starts Qt WebEngine. Chromium cannot start its sandbox for root, so it ends the whole program. Nothing tells the user why. Running as root should no longer bring the program down. Instead, the window should say plainly why no page is shown. It should also say how to see the page anyway, either by running as an ordinary user or by setting QTWEBENGINE_DISABLE_SANDBOX=1. Separately, loading the browser and its page gives no visible feedback, so the pointer should show the program is busy.

Today the download window asks LoadBrowserEngine for an engine. If it gets one, motor_ is a browser made by CreateBrowser. If not, motor_ is an empty QWidget. Nothing checks the effective user, so for root the plugin loads and Chromium kills the process. The fix has to come before the plugin loads, not after. I'll add BrowserRefusedToRoot beside LoadBrowserEngine: geteuid is zero and the sandbox was not switched off. Switched off means QTWEBENGINE_DISABLE_SANDBOX is non-empty and not "0", or --no-sandbox is among QTWEBENGINE_CHROMIUM_FLAGS. The program must never switch the sandbox off by itself.

LoadBrowserEngine returns null early in that case, without marking state.tried. In the window, a null engine plus BrowserRefusedToRoot gets a read-only QTextBrowser whose text comes from RootPageText, so the header declares that function. Any other null engine keeps the empty QWidget. Keeping the text in a function lets a test compare it exactly.

For the busy pointer I'd rather not link Qt WebEngine into the window. So I connect loadStarted() and loadFinished(bool) by name, with the old SIGNAL/SLOT strings, to two private slots. The BrowserEngine contract must then promise those signals. The pointer is an optional ScopedBusyCursor. It exists only while loading_ is set and the window is visible, and showEvent and hideEvent re-check that so a hidden window never holds the cursor. LoadBrowserEngine also holds a wait cursor during its slow first load.

Tests should pin down several things. With a faked root check, the motor is the text page and no plugin is loaded. The environment parsing should be checked, for example that "0" does not count as switched off. Finally, loading() and the cursor should follow load, show and hide in the right order.